The alarm store and its schedule live inside the options window. They exist only once that window is built, and the window is what loads them and runs the start-up pass. Alarms belong to the program rather than to a dialog. The options window should work on a store that the program owns and hands to it, and the clock test fixture should follow suit.

Today TfrmOptions owns FAlarmStore and an AlarmSchedule built on it. Its constructor loads the alarms, reports a read failure through ShowError, sets ShowMessage as the schedule's reporter and runs RunStartupPass. The clock reaches the schedule through alarmSchedule(), and the test fixture wires it in by hand with setAlarmSchedule. That ties alarm loading and the start-up pass to when the dialog is built. I am making the window take an AlarmStore& in its constructor and keep only a reference to it. alarmStore() and alarmSchedule() go away, and so do the includes that only the loading needed. The comment on the class will say the store belongs to the program.

Loading, the reporter, the schedule and the start-up pass probably move to whatever builds the program's objects, and that still needs a look. In the fixture I make an AlarmStore member declared before clock and options, so it outlives the window that holds a reference to it. I pass it to TfrmOptions and drop the setAlarmSchedule call. The store is created in the program folder, which is home in this setup. The test should pin down that the clock and options still come up and work with a store passed in from outside. Whether the clock's tick still gets a schedule some other way needs checking in the other code.